When another program holds a lock on the database file, the sound thread's drain of answered-word counts waits the full busy timeout for each word in turn, so it holds the shared connection for a long time. Meanwhile the window's thread is stuck behind it. Instead, the sound thread should wait once, briefly, for all its words together. Words still locked out should stay queued in their order for the next drain, with no failure reported. The shut-down drain should still wait as long as one operation may, then give up and report the failure.

Right now DrainAnsweredWords pops the newest word and calls ApplyAnsweredWord for each one. Every UPDATE on wrdstt waits under its own busy timeout. A word goes back on the queue only when it is deferred, meaning an operation of the window's thread is under way. A word that hits a lock failure is simply counted as taken and its failure recorded. So with a foreign exclusive lock, five words cost five full waits, and each count is lost. I will give the drain a DrainWait: a budget in milliseconds, capped by db.BusyTimeout(), plus a keepLockedOut flag. I will wrap the loop in an OperationWait over one BusyBudget, so the busy handler charges every statement against that single budget and, once it is spent, later statements fail at once. When keepLockedOut is set, a result that IsLockFailure reports pushes the word back with PutBack and stops the loop, which keeps the order. Without the flag, the remaining words are tried, fail fast, and the first failure is reported.

I will keep the old three-argument overload, with a budget of the full timeout and keepLockedOut false, and the shut-down path will pass that same DrainWait itself. The sound thread will pass kSoundThreadDrain instead. The test should hold BEGIN EXCLUSIVE from another connection and then check several things. The short drain should return 0, take less than roughly its budget, report no failure, and leave all five words queued. The shut-down drain should take all five in under twice the timeout and report a lock failure. After ROLLBACK, the queued words should apply newest first, each exactly once.